The lifecycle.init_shutdown_cycles check always runs its full number of Init/Shutdown cycles: 100, or 30 when scaled down. A plug-in whose Init and Shutdown are slow but still within their limits can keep the check busy for a very long time and hold up the whole validation run. The check should cap the time it spends on cycles, while still running enough of them to mean something. When it runs fewer cycles than intended, it should say so in its result, so nobody mistakes a shortened run for the full one.

Today lifecycle_init_shutdown_cycles takes its cycle count from context.scaled(100, 30) and loops exactly that many times. Each pass calls try_init, sometimes runs three frames or pumps for a few milliseconds, then calls shutdown and tracks the longest Shutdown. Nothing bounds the total time. A plug-in that takes, say, a few hundred milliseconds per Init and Shutdown is legal by the per-call limits, yet it turns this check into minutes. The cause is simply that the count is fixed and the duration is not.

I considered timing one warm-up cycle up front and computing a count from it, much as the growth checks elsewhere size their halves from a warm-up unit. Here, though, the loop itself is the measurement. A running time budget checked at the top of each iteration is simpler and reacts if cycles speed up or slow down partway. So I keep the wanted count, rename the loop variable to a running `cycles`, and continue while cycles < wanted and either fewer than ten have run or under twenty seconds have passed since start. Ten is a floor: a slow plug-in still gets that many cycles even if they overrun the budget, so a handful of cycles never makes the check vacuous. The `cycles % 3` and `cycles % 20` patterns keep the same variety of timings around thread start-up as before.

The summary and the "cycles" figure already use the count, so they now report the actual number. When it falls short of wanted, I add a note saying so and naming the budget, using seconds_text; I should confirm that helper is reachable here. I also need child_verdict.h for what this file uses. Tests should check two things. A fast plug-in still gets the full count and no note. A plug-in with slow Init and Shutdown stops near the budget, runs at least ten cycles, and gets the note.